Setting NO_COLOR currently turns off much more than colour. The tool then skips the alternate screen, does not clear or hide the cursor, and so the mnemonic words are left in the terminal's scrollback. NO_COLOR should only take the colour away. Screen control should still depend only on standard output being a real terminal with a usable TERM.

Password prompts have their own problems. Keys typed before the prompt show up in clear. Arrow keys and stray control characters end up inside the typed secret. They should be refused and the prompt asked again.

Long prompts and messages also break words at the window edge, which they should not.

Right now the header declares a single decision, colorEnabled, which needs a terminal on standard output, a TERM that is set, not empty and not "dumb", and NO_COLOR unset or empty. The alternate screen and the cursor sequences key off that same decision. One example is the display's key reader, which shows the cursor only when colorEnabled is set. So a user who sets NO_COLOR loses the protections that keep the words out of scrollback.

I am splitting this into two decisions. controlEnabled covers the terminal and TERM. colorEnabled requires controlEnabled plus no NO_COLOR. altScreenEnabled follows control. writeString then needs three behaviours:
- Without control, it strips every escape sequence.
- With control but no colour, it strips only the SGR sequences, meaning those ending in "m", and keeps cursor and erase sequences whole.
- An unterminated sequence at the end must still be kept in colour-only mode.

Every caller that emits screen control and tests colorEnabled still needs a look, so each one can be switched to controlEnabled where that is what it really means.

readPassword gains a label and a colour so it can write the prompt again when it refuses a line. Both default to empty so existing calls keep working. The flows pass the same text and colour they already printed.

For wrapping, I add displayColumns, windowColumns and wrapWords. displayColumns counts combining marks and variation selectors as zero columns and emoji and wide East Asian letters as two. wrapWords takes a starting column so a prompt can continue after a coloured label. A word wider than the line sits alone on its line, and a width of 0 returns the text unchanged, which covers output that is not a terminal.

Tests should pin down several things:
- Colour-only stripping keeps non-"m" sequences, including a trailing partial one.
- With NO_COLOR set, the alternate screen stays on.
- displayColumns gets emoji and combining marks right.
- wrapWords never splits a word, respects the starting column, and is the identity at 0.
- readPassword refuses a line containing an arrow-key sequence and prompts again.